When the settings file or a document's settings file is cut short or damaged (a crash mid-copy, a bad disk), the program still loads it. The missing part reads as zeros, so the user starts with garbled settings and no word of why. On the next save the damaged file is simply overwritten, so nothing is left to examine or recover. A file that is not whole should be ignored and the defaults used. The damaged copy should be kept beside the original rather than lost, and the user should be told once which file it was.

Today ReadGlobal and ReadDocument read the whole file and hand the bytes straight to ReadGlobalFrom or ReadDocumentFrom. Per the header, ReadGlobalFrom reads whatever the bytes hold of the record and treats missing bytes as zero. A truncated file is therefore half-applied: LastFolderPath, PluginPath, EpochSeconds and the rest come from whatever survived, and the tail is zero. Write then builds a fresh image and renames it over the target. The damaged original disappears and the user never learns anything went wrong. Only "cannot be read" and "unsupported version" return 0 now.

I want a single check, IsWhole, that decides whether the bytes form a complete file of a known version. Fewer than 2 bytes fails. The version is the first uint16 read as int16, and it must lie between 1 and kRecordVersion. LayoutOf(version) must have segments. The size must reach kFileSize for the current version, or layout.recordSize for an older one. I keep ReadGlobalFrom and ReadDocumentFrom as they are, since they are the byte-level entry points and tests may feed them partial records on purpose. The check belongs in the path-based readers. There, a file that is not whole returns 0, exactly as an unreadable file does, so the defaults stay in place.

Telling the user and keeping the file are separate moments. A read happens early, before any window exists. So I only note the damaged path in file-local state and expose TakeDamagedNotice, which hands the path out once and then returns empty. The application shows a message after the main frame is visible. That code lives elsewhere and needs its own message string. NoteDamaged raises the flag only when the path differs from the one already noted, so rereading the same damaged file does not nag twice. Moving the file aside waits for the next Write of that same path. At that point, if the damaged file still exists, I delete any old "<path>.damaged" and move the damaged file there, and then I clear the note. Doing it at write time rather than read time means a read never moves anything on its own. It also means the damaged bytes survive until the moment they would otherwise be overwritten. The move sits after the Control-key early return, so holding Control still skips the write and leaves the damaged file alone. FileExists, DeleteFile and MoveFile need the file-system header.

Separately, the two path fields in the global record, LastFolderPath and PluginPath, should go through the path helpers GetPath and PutPath instead of GetText and PutText. This matches how the auto-play list and the result file's raw path are being handled. It is probably so that path encoding is decided in one place rather than per field. The field offsets and the 260-byte width stay the same.

There are edge cases to keep in mind. The move happens before the atomic write, so a failed write still leaves the damaged copy aside and no file at the target. That seems acceptable, since the defaults are already in memory. Only one damaged path is remembered at a time. A version number above kRecordVersion is treated as damage, not as "newer program", and I should check that this wording fits the message.

Tests should cover IsWhole on empty input, version 0, a version above kRecordVersion, a current-version file one byte short of kFileSize, and an older version at exactly its recordSize. They should show that ReadGlobal on a truncated file returns 0 and leaves the globals untouched. TakeDamagedNotice should yield the path once and then empty. Write should move the file to ".damaged", replacing an earlier one, and only for the noted path. ForgetDamageForTesting should reset the state between cases.